The progress-saving functions report failure in two styles. Some return an optional error string, where "no value" means success. The lower-level file writer returns a bool and fills in an error string through a pointer. Because of this mismatch, a thin wrapper exists only to translate one style into the other. Callers also ignore results without any warning: the benchmark tool throws away save results entirely. I want every save and copy path to say success or failure as a bool, with an optional place for the reason. Compilers should flag any call that drops the result.

Today saveProgress and writeProgressCopy return std::optional<QString>. An empty optional means success, and a value is the error text. underneath them, writeFileAtomically does nothing but call writeFileSafely, which already returns bool and writes its message into a QString pointer, and then repackages that as an optional. The two conventions sit side by side for no reason. The optional form also reads backwards: `if (auto error = saveProgress(...))` tests for failure. Nothing stops a caller from ignoring the result, and the benchmark's measure function calls saveProgress and writeFileAtomically as bare statements.

I'll move everything to the writeFileSafely shape. Each function returns bool and takes a trailing `QString *error` that defaults to nullptr in the header. Each declaration gets [[nodiscard]], so a dropped result becomes a warning. Inside the main saveProgress, a small lambda `failed` sets `*error` when the pointer is non-null and returns false. This keeps each early exit to one line: folder creation, the lock, and an unreadable table on disk. The local that used to be named `error` for the tableOnDisk variant now shadows the parameter, so it gets renamed to `diskError`. The final write passes `error` straight to writeFileSafely. A deck without a progress folder, or one with no faces at all, returns true, which matches the old nullopt meaning "nothing wrong". writeFileAtomically goes away entirely, since it adds nothing once callers use writeFileSafely directly.

I considered keeping the optional and only adding nodiscard. That would still leave two conventions in the store layer, and the wrapper would stay. Returning bool lines up with safe_file and lets the error pointer flow down the chain untouched.

Several other places have to follow. ProgressLocation::saveDeck and the saver lambda in CommandsCoordinator take and forward the error pointer. CommandsCoordinator::saveProgressCopy returns bool and sets its "No deck is open." message through the pointer. The benchmark has to include safe_file.h, check each save and write, and print the errors. It also uses a bestOf that now comes from timing.h. Whatever consumes the saver's result still needs a look to make sure it reads the new signature correctly. An unrelated simplification in journalChange, assigning `after.memory` directly, rides along; it is probably only valid if the record's memory type now matches the face's, which I'll confirm.

Tests that used to check for nullopt or for an error string need updating. They should pin down three things. A successful save returns true and leaves any passed-in string untouched. Each failure path returns false with the expected message: an uncreatable folder, a lock failure, an unreadable file, and a write failure. A nullptr error pointer on a failing path doesn't crash. The corrupt-file move-aside behavior should still hold.